Two Torvex instances working in the same level folder can interleave their copy and restore steps and corrupt or lose backups. A level whose slot file has been swapped out gets copied from the swapped file instead of the game's own level. Copy and restore should be safe with two instances in one folder, should never replace an existing backup, and should take a swapped-out slot level from its backup.

Right now copyLevel checks whether the slot's ".bak" exists, backs the slot file up if it does not, then copies the level over the slot. restoreBackup copies a backup back and deletes it. Nothing stops a second Torvex from running the same check-copy-delete in the same folder at the same moment, so two copies can interleave. Picking a level whose file is itself some mode's slot file copies whatever is in that slot now, not the game's original.

I'll take a lock on the level folder for the whole operation. If another instance holds it, I'll say so and do nothing. If the folder cannot be locked at all, I'll carry on without the lock. That is why the backup must also be written so it never replaces an existing file. A backup that is a link back to the level file is not a real backup. The source of the copy becomes the slot's backup when there is one. The header comments need to state these rules. Tests should run two worker processes at once and check that each slot ends with exactly one intact backup.